Tests that drive the running service keep rewriting the same RPC plumbing by hand: the hello handshake, digging the snapshot out of a poll reply, finding a session by id, and waiting in polling loops with deadlines and sleeps. The copies drift apart and are hard to read. Test authors want one shared way to do these things, so each test reads as what it checks.

The codeg service fixture currently greets by sending a raw "hello" RPC and checking that the reply contains "value". poll() sends "poll" for kClient and unwraps "value" and then "snapshot" by hand. codeg_session() scans sessions() for an id of "codeg:" plus the conversation. The custom hook end-to-end test and the desktop alerts test each carry their own deadline loop that polls, sleeps, and checks the reply. I am moving this work into RunningService itself and a find_session helper: greeting a client, polling and unwrapping the reply's value, finding a session in a snapshot, polling until a predicate holds, and waiting until a session id is listed. The fixture then shrinks to thin wrappers. This beats a helper local to each file because several files already repeat the logic.

There are details to keep. A failed greet should still stop the test, and the process's stderr should stay in the message. The find helper should return null when the session is missing, as the old loop did. poll() should probably still give a null-safe member when the reply is missing, since json_member tolerated that before. The lease-expiry test needs a raw poll reply carrying the "客户端租约失效" error, so it stays on direct rpc calls. Existing assertions should keep passing without any change in what they check.